The benchmark needs to run the write dialog's full sequence: a backup read, then the write, then a read-back verify. It should compare the total time against the protocol floor for each of the three steps. Today the floor only knows reads and writes. A verify would be costed as a write and get the write's pause pattern, which overstates or misstates its floor. A verify should be costed the way a read is.

ProtocolFloor picks its pauses by testing kind == TTransferKind::Read in two places. For a read it counts one 500 ms pause at the start of the attempt. It also counts the per-reply "before resuming the worker" pauses. Any other kind gets the write's pattern, which is the 450 ms OK pause plus 50 ms at the start. A verify pass talks to the radio exactly as a read does, so it falls into the wrong branch. I'll compute one bool, reads, as kind != TTransferKind::Write, and use it in both places. Listing Verify beside Read would break quietly if another reading kind were ever added. The branches must stay consistent, so a single flag is better than two separate comparisons.

The verify's sent blocks and received bytes come from the counting link's record. That record can now outlive the link, because the safe write drops its port. A test should check two things. A verify with the same traffic as a read gets the same floor. Write floors stay unchanged.